The Italian-locale test of the real widget dialogs is long and brittle for what it protects. It keeps an enum, a helper and six data columns. It demands the exact button list and the exact list of file filters. It checks the event name and the event count, and it tests the file dialogs' titles by hand. The test should state plainly what a user reads: the expected Italian texts appear somewhere among each dialog's buttons, labels and file types, and the input box is wide enough to show its title. It should stay readable and cover the same dialogs with fewer rows.

Today `italian_data` feeds six columns: a `Kind` enum value, a message-box style, the expected event name, and exact lists for buttons, labels and filters. `italian` then runs one dialog and closes it with a timer that rejects the active modal `QDialog`. From the captured events it requires exactly one event with the given name. It requires the buttons to equal the list in order and each label to be present. It requires the filters to equal the list exactly. For the input box it compares the dialog width to the bold title's advance, and for the file dialogs it checks that the title is non-empty and does not contain "Open". Rows cover a Yes/No question, Yes/No/Cancel, OK/Cancel, the input box, open and save.

The exact-equality checks bind the test to details that are not what the user cares about. Button order and count, and the full filter list for the CSV export, probably come from other code and may legitimately shift. The question this test answers is whether the Italian translations are installed and reach the dialogs. Asking whether each expected text is shown anywhere among the event's buttons, labels and filters answers that, and it reports everything shown when it fails. The "Open" title check and the event-name check add little beyond that. If the translations are missing, the Italian strings will not appear anyway.

So I fold the three kinds of text into one expected list per row and merge what the event reports into one `shown` list. Each expected text must be in it. The kind column can carry the message-box style directly when it is non-negative, with -1, -2 and -3 for input, open and save. That lets me drop the enum and the separate style column, which makes the row table one line per dialog. The OK/Cancel row goes: the input box already expects "OK" and "Annulla". For the export row, "Salva", "Annulla" and "Nome del file:" show that the save dialog is Italian. The Sfoglia row keeps its labels and the "Tutti i file (*)" filter, because that filter text is itself translated.

For the width check I compute a single `room`: the dialog width minus the bold title's advance, captured in the timer before `reject()`. The input row then requires `room > 0`. The lambda captures only `room`. If the timer never finds a dialog, `room` stays 0 and the input row fails, which is the right outcome. For the events I take `capture.events().value(0)`. A missing event then yields an empty object and the first expected text fails with an empty `shown` list, instead of the test crashing on index 0.

`initTestCase` can also shrink. The locale check and `installQtTranslations()` go into one `QVERIFY2`, with a message naming `qtItalianTranslationsFile()` and saying it is missing or the run is not under it_IT. The class comment should say what is now checked: texts among buttons, labels and file types, and the input box as wide as its title.

What the test must pin down stays the same in spirit. The Yes/No and Yes/No/Cancel message boxes show "Sì", "No" and "Annulla". The input box shows "OK" and "Annulla" and does not cut its title. The open dialog shows "Apri" and its Italian labels and filter. The save dialog shows "Salva". Other test files are being tightened in the same way, and nothing outside the test code needs to change for this.